The application header is tangled with the helpers that act on it. It pulls in the desktop-check, device-search and file-dialog headers only to get their small state structs, and those headers forward-declare the application in return. General helpers live in odd places: the status toast and the seed-verification draw sit among the entry-form actions, so screens include that header just to show a toast. The lock and a published payment each empty the send form on their own. I want the application header to own its state, the operations to depend on it, and each helper to sit where its callers expect it.

Today the application header includes desktop_check.hpp, device_search.hpp and file_dialog.hpp. They hold the DesktopCheck, DeviceSearch and pending-file-dialog state that WalletApp keeps as fields. Each of those headers forward-declares WalletApp and declares the operations on it. So the dependency runs the wrong way: the central struct depends on its satellites. Anything that includes the app header also gets every operation's declarations and their includes, such as one_shot and the hardware types. The header also declares a free update_frame next to the update override, which is a second name for the same frame.

I plan to turn this around. DesktopCheck, DeviceSearch, FileDialogPurpose and PendingFileDialog become plain handle structs in the app header. It then needs orvane/error.hpp for Result and the portal file_chooser header for the dialog handle. The three operation headers include wallet_app.hpp instead of forward-declaring. I could keep the forward declarations and hold the handles through pointers, but that means heap indirection for tiny structs and unclear ownership. The handles are data the app owns, so they belong with it. update_frame goes away, and the comment on update says the frame loop's one frame lives in frame.cpp.

Next come the misplaced helpers. set_info_message only touches the app's info and error fields and reads the clock, so it becomes a member. The history screen then calls app.set_info_message instead of including entry_actions.hpp, and lock_wallet does the same. I will note in the header comment that the toast shows for 12 s. pick_verify_word_indices is about the app's seed constants, not the entry forms, so its declaration moves to the app header. Its definition and the uniform_below rejection sampler move out of entry_actions.cpp with it; where they land still needs a check. apply_chosen_wallet_file only served the dialog's answer. Its work, setting prefs.path and saving ui.json, is folded into the dialog handling, and choose_wallet_file's comment now says so directly. follow_system_theme and follow_system_language start a desktop check, so they move to desktop_check.hpp. set_theme and set_language stay where they are. NO_DEVICE_MESSAGE moves into device_search.hpp beside the search it describes.

lock_wallet resets prepared, clears recipient and amount_text, and turns send_all off by hand. A published payment probably does the same somewhere in the job handling. I will factor this into clear_send_form. It empties recipient and amount but does not wipe them, since they are no secrets. The lock still clears review_confirmed itself, and the header comment says so. The order in lock_wallet changes slightly: the form is now cleared before the secret inputs are wiped rather than after. None of those fields overlap, so this does not matter. The raw-transaction export also changes. The history screen drops transaction_export.hpp and builds a save dialog itself, proposing the txid plus ".txn", through start_file_dialog with the RawTransaction purpose and the raw bytes. Whatever else used transaction_export needs a look.

On edge cases: the pending dialog keeps its for_open_wallet flag, so a dialog opened for a wallet that has since closed drops its answer. DeviceSearch keeps its wanted flag, so a search the user left is discarded. Neither behaviour should shift in the move. The includes that entry_actions no longer needs (algorithm, wallet_file, array, cstddef) go, and it gains device_search.hpp for abandon_device_search. The new includes of wallet_app.hpp must not form a cycle back into the app header.

For tests, I want to pin down a few things. pick_verify_word_indices must return three distinct ascending indices below 24. set_info_message must set the text and the timestamp and clear the error. clear_send_form must empty recipient and amount and turn send_all off without touching review_confirmed. Locking must still leave the send form empty. A picked wallet file must still land in prefs.path and ui.json.